The up-down control's arrows can be reached with Tab, but once an arrow has the focus, the arrow keys do nothing. A keyboard user expects them to step the value the way they do on any spin box. Right or Up should step up, Left or Down should step down, and the focus should stay on the arrow.

Today each arrow is a QToolButton with TabFocus and auto-repeat. Its clicked signal calls Step(by), which sets the position within the limits, without wrap-around, and emits Clicked. Space already presses a focused arrow because QToolButton handles it. The arrow keys, though, are not handled on the button, so nothing steps. I could subclass the button and override keyPressEvent. Since NewArrow already builds every arrow in one place, it is simpler to install UpDown itself as an event filter there. An overridden eventFilter catches KeyPress for Right/Up → Step(+1) and Left/Down → Step(-1). It consumes those keys and passes everything else to QWidget::eventFilter. Either arrow then steps in both directions, and the direction comes from the key, not from the arrow's by.

The header comment should document Space and the arrow keys. Clamping comes free through SetPosition. The implementation needs the QKeyEvent include. A test should focus each arrow and press each key, then check the stepped value, check that the value holds at the lower limit, check that Space still presses, and check that focus stays on the arrow.